The database compaction routine opens its own raw SQLite connection to run VACUUM INTO. That connection does not behave like the system's other connections. After compaction it reconnects the live session and, if that fails, builds its own error message. It should use the same read-only opening and the same reconnect-failure handling as the rest of the settings code. Then a compaction or a failed reconnect looks the same to the user everywhere.

Today compactInto calls sqlite3_open_v2 read-only, sets a 2000 ms busy timeout, prepares "VACUUM INTO ?", binds the work path, steps, finalizes and closes, all by hand. The settings code next to it had a private raw opener of its own too. That code now has a shared openReadOnly that takes an rt::Transaction. It sets AutoCommit, because VACUUM INTO cannot run inside a transaction, sets the same 2000 ms busy timeout and calls ConnectReadOnly. That connect also registers the project's SQL functions and gives errors in the system's own wording. So compactInto can become a local rt::Transaction opened through settings::openReadOnly, followed by db.Exec("VACUUM INTO ?", {work}) == 0. The header include for sqlite3 then goes away. I rely on Exec with AutoCommit running the statement outside a transaction. That probably needs a look.

The reconnect after the file swap is the same story. compactandrepairaccessdb builds a "数据库连接失败" box from t.SQLCode and t.SQLErrText. settings::reconnect calls Connect on rt::sqlca() and reports failure through connect_error, so I use it and still return -2. This assumes t here is the global sqlca, which I should confirm. The work-file refusal and the remove-on-failure path stay unchanged. A test should check a successful compaction into a fresh path. It should check failure when the work file already exists. It should also check that an unreadable source returns false without leaving a connection open.